The int8 row product accepts a tensor view whose byte span is too short for the rows it is asked to multiply, as long as the row count fits the tensor's declared shape. That lets it read past the view's data. It should refuse such a request with an invalid-input status, the same way it refuses the other bad inputs.

Today `xquant_rows` checks the x lengths and output lengths, and it checks `rows` against `t.rows()`, which comes from the tensor's shape. It never compares the request with `t.size`, the byte length the view actually carries. So a view built with a short buffer passes validation whenever the shape claims enough rows. I will widen the existing rows check so the request also fails when `rows` is greater than `t.size` divided by the row stride `rs`. I clamp that divisor with `std::max<uint64_t>(1, rs)` so a zero stride cannot divide by zero. Folding this into the same branch keeps the error path and message unchanged, which is simpler than adding a second check and message.

The test currently goes through `c.t->view()`, which always covers the whole buffer, so it cannot build a short view. I will give each case an explicit byte count and build a `TensorView` by hand. Then I add a case with 64-wide x and 4 rows over `t.data.size() - 1` bytes. That case pins down that a request missing even one byte of its last row is refused.